The main window controller writes itself into process-wide globals (the main-window pointer and the batch-services pointer) and reads the progress-window global directly. Tests therefore cannot hand it an isolated set of services, and every test shares and pollutes the same global state. The window should work from a services struct it is given at construction, register itself there while alive, clear its own entries when destroyed without touching entries it does not own, and default to the application's struct so existing callers keep working.

Right now LMNWindowController's init() assigns this to the free globals Main_App_wnd and Batch_Services. The destructor nulls each of them only if it still points at this. Send_Models_Window() dereferences the global Send_Modeless_Var. defaultInstance() dynamic_casts Main_App_wnd. Those loose externs are going away in favour of fields on App_Services, so this file has to follow along in any case. Going only as far as swapping each use for App_Services would still couple every window to one shared struct.

Instead I'll take a Services& in the constructor, defaulting to App_Services so call sites that pass no arguments still compile, and keep it as m_services. init, the destructor and Send_Models_Window all go through m_services. defaultInstance() is static and has no instance to ask, so it reads App_Services.Main_App_wnd directly. That means it only finds windows built on the app struct, which is acceptable. The destructor keeps its "only if it is still me" checks so a later window isn't unregistered by mistake. It must not clear Send_Modeless_Var, since that belongs to the export subsystem.

The header needs the new constructor signature and the reference member. Other readers of the globals, such as the export window and the batch helpers, move to App_Services. The test should build a window on a fixture services struct with a fake progress controller. It should check that both pointers refer to the window and that Send_Models_Window returns the fake's widget. After the window is destroyed, both pointers should be null while Send_Modeless_Var is untouched.